A profile value written by hand with unquoted commas, such as a last-file path containing ", ", should read back whole, the same as a value without a comma. Today that only works when a temporary folder is usable and has room. If TMPDIR is missing or points at a file, the value silently comes back in QSettings' list form. On a full or size-limited disk, a copy cut short can even yield a truncated path. The reading should not depend on the temporary folder, and it must never return a cut value. When nothing whole can be read, it should fall back to what QSettings gives.

Right now ReadWithCommas makes a QTemporaryDir, writes a copy of the profile there with every comma and its surrounding blanks turned into escapes by WithCommasEscaped, and lets QSettings read the key from that copy. If the folder is invalid it returns nothing, which happens whenever TMPDIR names a missing path or a plain file, so the comma handling quietly switches off. The write check is only that write does not return a negative count. A short write, or a failure that shows up only at flush or close, goes unnoticed, and QSettings then reads a copy that ends partway through. That is how a full disk can give a truncated value instead of the whole one.

I want the copy to live somewhere no temporary folder can affect. QSettings only reads by file name, so a QBuffer is not an option. A memfd_create descriptor opened through its /proc/self/fd/ name gives it a real file with no folder involved. One catch is that QSettings keeps what it has already read from a file name for as long as the size and modification time stay the same, and descriptor numbers get reused. Two different copies of the same length could therefore return a stale value. I plan to give each copy its own time with futimens, taken from an atomic counter, so no two copies look alike to that cache. Reading the copy becomes its own small ReadCopy step.

A memfd copy is still subject to RLIMIT_FSIZE, so moving to memory does not get rid of short writes. The write has to be checked as a whole. Every byte must be written, the flush must succeed, and the close must leave no error. If any of that fails, the in-memory read returns nothing and the caller falls back. The caller's fallback path probably still reads straight through QSettings, and I will check that it does so for this case as well as for a missing folder.

The tests need to pin down three things. First, the existing hand-written table must read the same with TMPDIR unset, set to a nonexistent path, and set to an ordinary file; a QTemporaryFile can stand in for that last case. That requires a scoped environment variable helper in gui_test, and I still need to check whether one exists. Second, tabs next to a comma, at either end, must behave like blanks. A tab with a comma beside it is kept. A tab on its own at the edge of the value is dropped by QSettings. Third, there needs to be a test where no copy can fit at all.

For that third test I write a profile containing "/home/tech/a, b/desk.cfg" and lower the soft RLIMIT_FSIZE to exactly the file's size. Each escaped copy is longer than the original, because the comma and the blank become escapes, so every write gets cut. SIGXFSZ has to be ignored first, or the process dies on the first over-limit write. The old limit has to be restored right after the read. The expected result is QSettings' own reading, "/home/tech/a,b/desk.cfg", and never a fragment of the path.

To keep the tests readable, I will factor out finding the private profile file (creating its folder) and writing text to it, with an assert that the whole text was written. Both the loop and the new test then share those two helpers. The comment on the loop test should say that it covers every state of the temporary folder.